Messages about a host file can only name it by its full path. They should name just the file, meaning the part after the last "\", "/" or ":", so that Windows paths, Unix paths and Atari-style device prefixes like "D1:" all come out as a short, readable file name.

Today readHostFile and parseXex take a platform::HostString and turn it into a narrow string with platform::toNarrow, and that whole path goes into messages such as "cannot open" and "is not a binary load file (XEX)". Where the user wants only the file's own name, nothing strips the directory or device part. I want a small helper in the Xex code that narrows the path the same way and then keeps whatever follows the last of "\", "/" or ":". A plain find_last_of over the narrow string is enough. The header gets a declaration and needs an include of <string>.

The test needs to fix the edge cases. A Windows path with a drive letter keeps only the last part. A Unix path behaves the same. An Atari "D1:" prefix is cut at the colon. A name with no separator at all comes back unchanged. A path ending in a separator gives an empty string, not the directory name.